The analyser's engine hookup only works by reading pieces straight off the main window, so nothing can give it engine access without a MainWindow. As the window's pieces move to other owners, the engine's FFT and channel-state functions should be attachable to any set of analyser parts.

Today spectrumPartsOf(MainWindow&) calls spectrumWindowParts(form) to gather the window pieces, then fills ChannelGetData and ChannelIsActive with BASS_ChannelGetData and BASS_ChannelIsActive and returns the whole struct. This ties the engine functions to MainWindow. SpectrumParts is losing its window-specific fields: the timers leave because the analyser owns them, and MainWindow becomes styleSource. So assembling from the window no longer fits. Whoever builds the parts, probably the Application or a player-side object, should supply the widgets itself.

I will turn this into a function that takes an existing SpectrumParts by reference and sets only the two engine pointers, leaving every other field untouched. Tests can then build parts with fakes and never link the engine. The header declaration needs the same change, and the callers of spectrumPartsOf still need a look. A test should check that both pointers end up at the BASS functions and that the other fields are left as they were.